The FRAMES analysis compares each frame with whatever the history held before it. After start-up, after a block of another mode, after the acquisition was off, or after a long pause, that stale value produces false discontinuities and false integrator resets. The first reset also reports a "period" measured from time 0. A break in the stream should re-arm the analysis instead. The first frame after a break serves only as a reference, and the first reset only starts the timing. Only later resets publish a period, along with when that period began. This keeps wrong periods and counts out of the results.

Today `analyseFrame` takes the newest and previous history samples of every channel and reacts to the difference unconditionally. A rise beyond `kResetJump` is treated as a reset. It stores `now - ADC_TIMER` as the period, moves `ADC_DISC_TEMP` into `ADC_DISC`, and flags the focus channel. A smaller jump in either direction beyond `kDiscontinuity` increments the running discontinuity count. Nothing knows whether the previous sample belongs to the same run of frames. The existing test even asserts the consequence: the first reset yields a period of 2.5 s "from time 0".

The cause is the missing notion of an unbroken stream. I want the state to carry a `FramesArmed` flag, cleared at start-up, by a block of another mode, and when acquisition starts or stops, plus the time of the last analysed frame. Two frames further apart than `kFramesGap` (1 s) also count as a break. When a frame arrives unarmed, the running counts and overshoots are cleared. That frame's jump is neither a discontinuity nor a reset.

I could seed `ADC_TIMER` at the break instead of tracking whether a reset was seen. That would still time a period from an arbitrary point, not from a real reset. So a per-channel `ResetSeen` marks that the timer was started by a genuine reset, and only the following reset closes a period. I also record `ADC_PERIOD_START` when a period is published. Steps downstream can then accept a period only if it began after the step applied its current. The measurement tests need a helper that sets both the period and a start later than `PeriodsSince`. The cycle test needs an initial reference frame and a first reset before the one it checks.

Edge cases matter for the test rewrite. The old sequence jumped from 3.0 s to 22.5 s between frames, which is now a break, so the reset at 22.5 would publish nothing. I rebuild it as a ramp: 195 frames 0.1 s apart, falling 17 counts per frame with one 30-count step at frame 100. That step should give exactly one discontinuity, so the closing reset reports a period of 20 s starting at 2.5 and a focus discontinuity count of 1, and starts the overshoot count afresh at one. The first reset at 2.5 must now report `resets` 0, no focus reset, zero `ADC_DISC` and period. It must still clear the overshoots and running counts and drop the saturated maximum. The history is filled with 0 so that the first frame's +500 would have been a jump if it were compared.

A new test covers both kinds of break, a disarmed flag and a 1.5 s gap. A discontinuity counted before the break must be cleared by the frame across it. The big fall across the break must not be counted. The reset right after the break must only start timing. I also want a 19.5 s gap between two frames to suppress a reset, showing the gap rule applies anywhere in the stream, not just at the start.

The test then continues with frames every 0.5 s and checks the closing reset. That reset should publish a period near 20 s with a start at the reset that opened it. Because of accumulated floating-point steps, it is compared with a tolerance rather than exactly. Together these pin down that a period is only ever timed between two resets of one unbroken stream.